User-facing message texts are scattered across modules: some live in the geo code, some in calc, some in render. The geographic form rules also sit inside the core geo math. Messages should come from one shared place, so that the dialogs and tests all refer to the same texts.

This test checks the origin dialog. It types "95" into Text4, clicks Command1, and expects three things: the dialog closes anyway, exactly one message arrives through prompts, and the origin values stay at 11, 250 and a latitude held at 89. It takes the expected text from geo::InputErrorMessage, declared in geo/Geo.h. That header also carries the Open/Accept form rules that the dialogs use. Once the form rules move into their own header and every message text moves into the shared model messages header, the test must include both and compare against the shared constant.

The one trap is which constant to use. The origin and reference boxes report the Spanish variant, msg::InputDataErrorEs. The scale boxes report msg::InputDataError. So the test has to name the Spanish one, which is probably the same text geo::InputErrorMessage held before. Nothing else in the test needs to change. Other tests and app sources still need their includes switched from calc/Messages.h and the render command constants.